Revocation list fetches made while verifying certificates run without any time limit, even though the resolver's own URI fetches share a per-call time allowance. Make CRL downloads during one call draw on that same fetching time, so that a slow distribution point cannot stall verification indefinitely.

Today UriResolver keeps its remaining fetch time in a shared_ptr to a steady_clock duration. The constructor starts it at fetchTimeForOneCall(), and clones share it. resolveURI passes start plus the remaining time as the deadline to fetchUrlForParse, then subtracts the elapsed time. That counter is private to the resolver. The CRL path (downloadCrls and retrieveCrlByUrl) calls morvik::net::retrieveUrl with no deadline, so it has no share in the allowance. I pull the counter out into a FetchBudget type next to fetchUrlForParse. It holds the same shared duration, with deadline() and charge(start). The resolver holds one and exposes it through budget(). Because copies share the pointer, passing FetchBudget by value still draws down the one allowance.

retrieveCrlByUrl sets options.deadline from the budget and charges it after the fetch. downloadCrls takes the budget and passes it through. Its callers still need a look so they hand in the resolver's budget rather than a fresh one. The charge happens whether or not the fetch succeeds. A test should check that CRL fetches happen only for a holding value with a trusted chain, and that they respect the deadline.